When a project's originals are updated to a new folder, translations of records that no longer exist in the new originals are simply lost. They should go into the project's translation memory so the work can be reused. The update itself must still succeed if that fails.

Today UpdateOriginals aligns each translation with its new original, saves the result, carries the marks over, and reports an AlignmentCounts and an error per file in FileUpdate. Records dropped by the alignment vanish along with their translations, even when they were translated. I want those translations added to the project's memory, stored with the file and record as origin. The memory's own languages are used first, and when it has none, those of the project's encodings. A Unicode side cannot name a language, so with no languages nothing is stored and the user is told.

The memory step happens after the document is saved. It must not turn a good update into a failure, so FileUpdate gets its own MemoryCounts and a separate memoryError instead of reusing error. That also means UpdateFile takes the whole FileUpdate. The header has to include store/Memory.h, and its comment should mention the memory. A test should seed a memory, update a project where a translated line is dropped, and check that the unit appears with its origin beside the seed.